Today only the report service's requests carry a User-Agent. Every other HTTP request of the program goes out without one, so servers and their logs cannot tell which program or version is calling. Every request should name the program and its version by default. A caller should still be able to set a different value or send none at all.

Right now HttpOptions::userAgent defaults to empty, and an empty value means no User-Agent header is sent. The only place that fills it in is the VyrWebReportClient constructor, which sets "wKalvo/" WKALVO_VERSION when the caller left it empty. So the program's name is a report-client special case and not the norm. I want the default on the option itself. I'll declare a defaultUserAgent() beside HttpOptions, define it next to hostOf, and use it as the member initializer. With that, a default-constructed HttpOptions already carries the name and the report client's fallback can go. Keeping "empty: no header" as the way out matters, because a caller that clears the field still gets no header. That drops the report client's old behaviour of turning an empty value back into the default.

The HTTP test should pin down four cases: an explicit value is sent as given, a plain GET and a POST with default options both send "wKalvo/" WKALVO_VERSION, and cleared options send no header. The report-service and upload tests should also assert the header. Other callers that build HttpOptions probably start sending the header too, which is the aim, but they're worth a look.